The replay subcommand only accepts a JSON-lines capture of the kind monitor --capture writes. Captures made with tcpdump or Wireshark, as pcap or pcapng, cannot be replayed. Replay should also accept those files, telling the format from the file's first bytes. It should send the UDP datagrams addressed to the UECS ports 16520, 16521 and 16529, plus --port when that option is given. Anything else in the file should be counted and reported on standard error. A damaged record should be refused as FILE:RECORD: what. Reading from standard input with "-" should work as well. Other subcommands, lint among them, should open captures the same way.

Today ReplayCommand::check builds a capture::CaptureReader straight from file_. CaptureStream holds a CaptureReader& and pulls entries with nextEntry, and each entry carries a line number. When the reader is rereadable, check() runs CheckCapture(file_, count) beforehand. That pass counts the valid records, rejects a bad line, and notes a torn last line. All of this assumes a text file of JSON lines, so a pcap from another tool fails at the first line as malformed JSON.

The real gap is that replay is welded to one concrete reader. I want the command to depend on an abstract record source that yields entries, with an opener that sniffs the first bytes and returns the right reader. CaptureReader already gets a constructor that takes an open InputFile and the head bytes already read, so JSON lines remain one implementation behind the opener. A pcap or pcapng reader can sit beside it. The entry's position becomes a generic number, because in a packet file it is a record index and not a line. I considered detecting the format by file extension in replay itself. I rejected that because stdin has no name and lint needs the same choice, so the sniffing belongs with the opener in the capture code.

The port set has to be decided before opening. The pcap side filters UDP by destination port, so ports() starts from capture::UecsPorts(). It adds common_.port only when --port was actually given, checked through the option's count. Without that check, a default value would widen the filter unasked. CheckCapture takes the same ports, so the pre-pass and the replay agree on what counts as a record. Otherwise limit_ could be derived from a different record count than the one the stream then plays.

Packet files hold things that are not datagrams to send: other protocols, other ports, fragments that never complete. The description promises these are counted on standard error. The natural moment is when the source runs dry. So when next() returns no entry, CaptureStream reports the source's skipped tally through SkippedText, and says nothing if that text is empty. For JSON lines I expect the tally to be empty, so output there does not change. Error text also moves to a shared capture::Located helper, keeping the name:number: what shape consistent between the pre-pass and the stream. The torn-line path stays, passing the entry number.

Elsewhere, lint switches to OpenCapture and reads entries through next(). Its --port becomes meaningful with a capture file as well as with --live. The option help for replay's FILE and the long description need to say that pcap and pcapng are accepted and which link types are read: Ethernet, VLAN, Linux cooked v1 and v2, and raw IPv4. They also need to mention that IPv4 fragments are joined and how damaged records are reported. The header include changes to the opener.

Tests should pin down several things. Format detection by leading bytes must work, including on stdin. Only datagrams to 16520, 16521 and 16529 are replayed, plus --port only when given. The skipped summary appears once at the end, and only when nonempty. A corrupt pcap record is refused as FILE:RECORD: what with exit status 2, like a bad JSON line. A JSON capture replays exactly as before, torn last line included. -c on a pcap limits the count of valid datagrams, not the count of raw packets.